When a sounding's sweep stops just below the F2 extraordinary cusp, the reader takes the point where the trace is cut off as the real top cusp. It then reports fxI, or foF2 for a trace with no twin, with the usual confidence. That frequency only marks where the sweep ended, not where the layer's critical frequency lies. A cusp that falls at the very end of the sweep should give no confident reading, so that no false fxI or foF2 is reported. For example, a sweep ending at 3.775 MHz with a trace to 3.3 MHz should give no fxI.

In read_f_layers the top cusp is the extraordinary cusp of the F2 pair. Its column goes to frequency_proposal with a confidence `sure`. That confidence is built from whether the pair was measured, guessed or ordinary-only, whether a trace leads into the cusp, and whether nothing spreads beyond it. It becomes fxI when an ordinary cusp exists, and foF2 otherwise. Nothing checks where the cusp sits against the sweep's range. When the sounding ends a little beyond where the ordinary trace stops, the extraordinary trace is clipped by the sweep's last column, and that clip looks like a cusp.

I'll compare the cusp's frequency with the frequency of the last column (image.columns.size() minus one). If it lies within 0.1 MHz of the end, with a small tolerance for floating point, a factor drops to zero, and otherwise it is 1. I apply that factor only where top.column feeds a proposal: foF2 in the ordinary-only case, fxI in the paired case, and foF2 in the guessed-pair branch. The foF2 read from the ordinary cusp keeps its plain `sure`, because the ordinary cusp sits well inside the sweep. Scaling the confidence fits better than an early return, because frequency_proposal already turns low confidence into no answer, and the other readings such as separation, gyrofrequency and F1 stay as they are.

The test builder needs a sweep that can end somewhere other than 20 MHz. SoundingBuilder will take an end frequency, count its columns from it, and set end_frequency from it. The guard case uses a 0.025 MHz step ending at 3.775 MHz, with a night F2 trace from 1.3 to 3.3 MHz. It should expect no fxI, and foF2 either right near 3.3 within 0.1 or absent.